Help documents from the Help menu, the website entry and the About box's acknowledgment button open in the desktop's default browser. On machines without a browser or file handler, nothing appears. The help should show inside the program itself, and it should stay readable while the modal About box is open.

Today ui_open_help hands the file URL from ui_help_url to the desktop's default handler. The menu bar's website entry calls QDesktopServices::openUrl on the English help directly. Both depend on the desktop having something that opens local HTML. I want a program-owned help window, ui_help_window_t, opened with an owner widget. For the menu bar the owner is the parent, or the bar itself when there is no parent. For the About box the owner is the box itself, so the window is its child and can be scrolled even though the box is modal. I keep ui_open_help for the command-line path, since --help-path and friends need no window. The header comment has to stop saying the documents go to the desktop handler and should point to the new window.

The tests should pin down several things. Each menu entry shows the expected local file in a visible "help_window" whose browser source matches. Pressing the acknowledgment button twice shows it each time. Nothing reaches the file URL handler anymore. Still to be checked: local links with Back/Forward navigation, images loading, outside addresses going to the desktop, and a missing document being reported.